Today the windows speak their messages (the About window's "copied" notice, the panes' spoken counts) through a single program-wide hook. Tests have to install and remove that global listener to catch them. Each window should be handed the thing it speaks through, so a test can pass in its own recorder, and the screen reader is used when none is given.

Right now frmAbout::cmdCopy_Click ends by calling platform::announce(*cmdCopy, CopiedText). SpokenCount::describe goes through platform::describeChange. A test catches these messages only by calling platform::listenToAnnouncements, which sets a global hook, and the recorder must clear it in its destructor. That shared state is fragile: two recorders or overlapping windows would step on each other. So I will inject an accessibility::Announcer. AboutContext and MainWindowContext each get a nullable announcer pointer, and a null pointer falls back to Announcer::screenReader(). frmAbout keeps an announcer_ reference and uses it in cmdCopy_Click. SpokenCount takes the announcer in its constructor, and frmVelnora passes its own announcer_ to both counts.

The frmAbout constructor still needs a look, to make sure announcer_ is bound with the same fallback as links_ and facts_. Probably frmVelnora should also pass its announcer on into the About context. The header moves from platform to accessibility, so other includers need checking. HeardAnnouncements becomes a plain Announcer subclass. Tests should check that pressing Copy records CopiedText with cmdCopy as its source.